The xlsx fuzz harness crashes while exiting under Qt 6.8. Its application object is destroyed at process exit after Qt has already cleaned up its plug-ins, the QtSql drivers among them. Exit should be clean so fuzz runs are not cut short by false crashes, without new leak reports.

Right now LLVMFuzzerInitialize builds the QCoreApplication as a function-local static. The C++ runtime tears that object down during static destruction at exit. The order is the problem: Qt's own clean-up of loaded plug-ins, QtSql's drivers included, runs before that destructor. Under Qt 6.8 the late destructor then touches state that is already gone and crashes. The harness also sets up g_dir and g_path as temp paths keyed by getpid(), and that part stays as it is.

The simplest fix is to never destroy the application. I'd allocate it with new and hold it in a static const pointer. Since the pointer stays reachable, LeakSanitizer should not flag it as a leak. I'll add a (void) cast to quiet the unused-variable warning and a comment explaining the ordering, so nobody turns it back into a plain static. Other fuzz harnesses that use the same static pattern probably need the same change. A test should check that a fuzz run exits cleanly against Qt 6.8 with no leak report.